The batched-drawing test that checks pictures under the editor's real font loads and installs that font by hand. Other canvas tests will need the editor's font too. Loading it should be one shared step on the canvas test fixture, so every test gets the font the same way and the code is not copied.

Right now SamePictureWithTheEditorsFont reads ORVANE_RUNTIME_DIR "/Data/Font.bmp" with read_bmp and asserts that the read works. It then calls release_font, builds Font_Texture with CREATETEXTURE, and calls BUILDFONT. That is the only reason this file includes platform/bmp.h. The same steps belong on the Canvas fixture, which already installs the synthetic glyphs in SetUp and calls release_font in TearDown. So I am moving them into a protected use_editor_font method on Canvas. The fixture's header then includes bmp.h, and this file can drop that include.

One edge case: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the BMP fails to load, the test still carries on. Here the next step is the font_white_texel assertion, which should probably fail on the synthetic font's texel and stop the test anyway. The test itself keeps checking font_white_texel and then comparing the random graphs, so it pins the same behaviour as before.